In the side panel of the service window (Feedback and Bug report pages), longer captions and explanations get cut off. This mostly happens in translated languages. The check boxes for personal information and app information show their caption on a single line, so anything past the box's width is clipped. The explanation texts under them wrap, but they keep a fixed height, so their last lines can disappear. Long captions should use a second line within the box. Explanations should grow as far as the next control allows. Assistive technology should still read the caption as one sentence, without line breaks.

At present, `sideBox` builds a `QCheckBox` with the caption and places it at 674, y with a size of 168×37. `QCheckBox` has no word wrap, so a caption wider than the space left of the indicator runs off the edge. This happens even though 37 pixels of height at an 11-pixel font would easily fit two lines. `sideText` already turns on word wrap for its `QLabel`, but it keeps the laid-out height `h`: 71 for the personal-info text and 79 for the app-info text. Any text that needs more lines than that is cut off at the bottom. Both helpers are shared by the Feedback and Bug report pages, so fixing them fixes both panels.

For the check box, I break the caption myself. I split it at blanks and build lines greedily with `QFontMetrics::horizontalAdvance`, then join them with newlines, which `QCheckBox` renders as separate lines. The width available is the box width minus the style's `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing`, less a small margin of 4. I take these from the box's own style so the result follows the platform. I measure with the box's font after `setPixelSize` has been applied, which means the text can only be set after construction. So the box is now created without text, and the caption is added afterwards.

I considered putting an empty check box next to a separate label. I chose not to, because clicking the caption would stop toggling the box, and the two controls would drift apart for accessibility. Rebuilding the panel with layouts is also out of scope, since everything here is placed absolutely. Wrapping does put newlines into the text, so I set `accessibleName` to the original unwrapped caption, and a screen reader announces one sentence.

For the explanations, I let the label take `heightForWidth` at its fixed width and clamp the result with `qBound` between the laid-out `h` and a new `roomBelow` argument. That argument is the distance to the next control minus 2: to the app-info box at 259 for the first label, and to the pill button at 397 for the second. Each of the four call sites passes this value. The minimum is below the maximum in both cases (71 against 81, and 79 against 94), so `qBound` stays well-defined. The lower bound also means a short text never makes a label shrink.

Some edge cases remain. A single word wider than the room still overflows, because I only break between words. A line is only pushed down when it already has content, so the loop never produces an empty line. Scripts without spaces, such as Chinese or Japanese, won't wrap at all. Captions that need three lines will still clip inside the 37-pixel box. Explanation text longer than `roomBelow` still clips, but the control below it stays uncovered. These cases are probably acceptable for the current strings, but the translations are worth checking.

A test should set a deliberately long caption and check three things: the box text contains a newline, every line fits within the computed room, and `accessibleName` equals the input. A short caption should come back unchanged. For `sideText`, the resulting height should never be below `h` or above `roomBelow`. A long explanation should reach `roomBelow`, and a short one should stay at `h`.